The held-up fake clock used in tests can only hold up its reader right after the very next monotonic or wall-time reading. Some code under test reads the clock more than once before the moment a test needs to hit, for example a scheduled run that reads the wall time again before it takes its span. Tests need to say which later reading the hold-up follows. Existing tests that hold up the next reading must keep working unchanged, and the clock must stay usable from several threads at once.

Today `HeldUpClock` keeps one `std::atomic<Nanos>` each for monotonic and wall readings. `heldUp` exchanges the value with zero, and if it was positive it advances the underlying `FakeClock` by that much. So the hold-up always fires on the first reading after `holdUpAfterNext`. I want an optional count of readings to let pass first, defaulting to 0 so current callers behave exactly as before.

With a count, the duration and the count have to change together: decrement the count, and only when it reaches zero take the duration. Two atomics would race, and a compare-exchange loop over a pair is more machinery than a test helper needs. So I'm replacing the atomics with a small `HoldUp` struct per kind, guarded by one mutable mutex that `holdUpAfterNext` also takes. The check is `d > 0 && skip-- == 0`, so the count only falls while a hold-up is pending. After firing, the duration is zeroed, and a negative count does no harm until the next arming resets both. I call `clock_.advance(d)` after releasing the lock, so sleepers woken by the advance, or readers on other threads, never wait on this mutex during the advance. The `<atomic>` include goes, and `<utility>` comes in for `std::exchange`.

A test should pin down three things. With the default count, the first reading triggers the advance, as before. With a count of one, the first reading leaves the clock alone and the second advances it by exactly the duration, once. Monotonic and wall hold-ups count independently. Callers that need a later reading, probably the scheduler tests, still need a look to pass the right count.